With two lanes tracking two stations, a lane that jumps onto the tone the other lane has followed for a while is treated as if its station retuned. That jump should be seen as a change of station, so the retuning handling does not misdate or misfilter it.

In Pipeline::feed, after the lanes are ordered, the second lane's tracker is told to avoid the first lane's frequency, and that is all the lanes learn of each other. So when a lane's tracker jumps onto a tone the other lane has been holding, Lane::redateJump treats it like any retuning. It dates the jump from filter block power and sets m_sureJumpAt and a phase turn. But the keying on that tone was already going on before the jump, so block power cannot date it sensibly. The jump is better left to the spectrum.

So on every feed step I give each lane the other lane's frequency, but only if the other tracker is locked and has not jumped within settledSeconds; otherwise I pass -1. The lane stores the value. In redateJump, if the tone next to the dated jump (toneBeside) lies within stationNearHz of that frequency, I clear m_sureJumpAt and m_turnAt and return. This has to be a check per pair, not a general rule, because a real retune near a lane that has only just settled must still be redated. A test should show that a jump onto a long-held tone gets no sure date or phase turn, and that one onto a fresh or unlocked tone still does.